Today `--repeat` only works with a single port. Passing several ports (station mode) together with `--repeat` is refused with a usage error, so someone who wants a line of receivers on each of several adapters has to start one updater per port. Station mode should accept `--repeat` and run a line of receivers on every port. Each receiver should get its own record, and the run should end with one summary line covering all ports, worded the same way as the single-port summary.

Right now `RunEveryReceiver` builds its summary inline. It walks `outcome.receivers`, groups them by identifier (an empty one counts as "no answer") into done and failed counts, tracks the worst exit code, and formats the "N receivers: D done, F failed (id …)" text straight into `outcome.summary`. Station mode needs the same sentence for receivers gathered across several child processes. It only has their identifiers and exit codes, which are probably pulled from the JSON records each child prints. It has no `CliResult` objects to pass in.

So I'm moving the summary into a free function, `LineSummary`, that takes a vector of plain `ReceiverTally` values (identifier and exit code). `RunEveryReceiver` fills that vector from its results and calls it. The station can fill the same vector from its records. That keeps the wording identical in both modes and avoids copying the grouping and plural logic. Building `CliResult` objects in the station just to reuse the old code would be awkward. The worst-code tracking stays behind in `RunEveryReceiver`, since the summary only needs counts. One small difference: `worst` now takes the max over every exit code, not only the failed ones. The result is unchanged as long as kExitComplete is the lowest code, which `worst` already starts from. The mid-transfer rule, where the last receiver's code wins when it was ended by a signal, stays where it is.

Other parts have to change too. The station option plumbing must pass `--repeat` to each child. In machine mode each child has to print a `result` line per receiver. The station needs per-line status and report files. The usage error goes away. The test should run two ports with two receivers each, then send Ctrl-C. It should pin down exit code 0, the exact text "4 receivers: 4 done, 0 failed (1636 2 done; K64E 2 done)" with identifiers in sorted order, and four per-receiver record files.